The sales book can show one customer's statement, but there is no single place to see what every customer still owes, and no way to take a wrongly entered note out of the accounts without deleting it. Wanted: a receivables summary, reached from the main menu and from the command line as `receivables [--as-of YYYY-MM-DD]`, that lists each customer's balance on a chosen day (today by default), aged and totalled, and can be previewed, printed and exported to CSV. Also wanted: voiding and unvoiding a note from the history window or the command line, so it stops counting in every statement and sum while keeping its number.

This file holds the fixed identifiers of the menu items, windows and units. Everything else refers to them: the menu builder, the window templates and the handlers. Right now the main menu has history, payments and statement entries. The history window has a query button, a grid and a count label, but no actions on the selected note. The statement window owns its own save dialog id for CSV export. So before the new window or the new buttons can exist, I need a menu id for 欠款汇总, ids for the two history buttons, and a full set for the receivables window. That set covers the window and its unit, a date label and box, a query button, the grid, preview, print and export buttons, a save dialog and a hint label.

I give them the same prefixes the other windows use: 0x52 for windows, 0x06 for window units, 0x16 for child units and 0x26 for menu items. They fall in the next free range after the statement and payment ids. The two history buttons take 0x1601016a and 0x1601016b from inside that range. The receivables save dialog and hint label skip over those two values, so no value is used twice. I still need to check that nothing else in the project already uses these numbers.

Other parts of the work depend on these ids. The statement's grid block becomes a shared printed-sheet block that takes its head rows and columns as arguments, so the receivables grid can print the same way. The CSV save-dialog code probably moves out of the statement handlers into shared code that takes the window and dialog ids as arguments. The history grid gains a sixth column for the void mark. The template set appends ReceivablesWindow last, after StatementWindow, and this should match the record order kept here. Tests should check that every id is unique, that the menu item reaches OnReceivables, and that the window appears in the template set.